The command-line tool can download a project's configuration to only one gateway per run, on a single `--port`. Provisioning a rack of gateways means running it over and over, each one waiting for the last. I want `download` to take several ports, or a file listing them, and provision all of them at once. A failure should end only its own port, and a summary should cover every port. A devices sheet should be able to give each gateway its own identity values. I also want commands to create a project and to change its settings from the shell, so scripted provisioning needs no window.

This shared header is what every command builds on. Today `parse` rejects any value option given twice with "--%1 given twice". It also requires the number of positional arguments to equal `Syntax::positionalCount` exactly. `Arguments` only offers `value()`, which returns one value, so a command cannot read `--port` more than once. `prepare` and `prepareWithProject` pass straight through to `parse`, so they carry the same limits.

I could widen `Syntax` itself, but every command fills in a `Syntax`. A small `SyntaxExtras` with defaults keeps their declarations untouched. It holds a list of options that may repeat and a flag that makes `positionalCount` a minimum. All three entry points take it as a defaulted last parameter, and `Arguments::allValues` returns every value of an option in the order given. A repeatable option then skips the twice-check, and a lone `value()` still answers for it. With `morePositional` set, having too few positionals still reports "missing argument". Too many is no longer an error.

`runDownload` stays the entry point. When it sees several ports, `--ports-from`, `--devices` or `--report`, it hands off to `runBatchDownload`, which gets the already parsed `Arguments` and the opened project. `runNew` and `runSet` are declared here for the new commands. `set` and the devices sheet name their settings by keys like `MqttBlock.ClientID`, and the settings-field table is probably the one source of those keys. That is why this header now includes `SettingsFields.h` and takes `SecretMask` from `MaskedSecretText`, so the CLI and the field code mask secrets the same way. `openProject` has to start from `initialControls()` so that a `set` that changes the protocol finds the other panels as the window would.

Tests should cover several things. A repeated `--port` is accepted and `allValues` keeps the order. A repeat of any other option still fails. `morePositional` accepts extra positionals but still rejects missing ones. Commands that pass no extras behave exactly as before. The help text and dispatch of the batch path need checking against the download implementation.